Files the program writes (the INI profile, the units report, received settings) are written by different routines: some through a temporary file and rename, the report through Qt's save file, received output straight to its path. A failed write can leave a partial output, and error messages name only the relative path. All outputs should be written whole or not at all, with the right permissions, and failures should name the full path and the system's reason.

Today ProfileDocument::Save checks what is at the path, then builds a name with mkostemp next to the target (mode 0600), writes through its own WriteAll loop, fsyncs unless SaveSync::kNoFlush, closes, and renames, unlinking the temporary file on failure while keeping errno. The report writer uses QSaveFile instead, and received output is saved directly at the output path. I want one shared writer, OutputFile::Write(path, text, access, sync), which the other callers can also use.

So the SaveSync enum moves out of this header into the OutputFile header, which is now included here. The default kFlush argument on Save stays. The refusal of folders and non-regular files stays in Save before the call. The header comment has to describe writing through OutputFile, owner-only access, and that a failure leaves the previous file whole. Tests should pin down: mode 0600 on the result, the old file intact after a failed write, a symlink at the name replaced rather than followed, EISDIR for a folder, and errno preserved for the caller.